Some test helper code is not laid out the way the project's formatter wants. Two statements run past the column limit, and the wraps they have do not match what the formatter produces. The tests should be reformatted so that a format check passes and later diffs show only real changes.

In this test helper, the fake `sendRoomMic` builds its "mic(toid,type,action)" string with a wrap that puts `std::to_string(r.action)` and the closing `")"` together on the second line. The formatter would rather fill the first line and push only the closing `")"` down. In `TestRoot`, the loop over "Bin", "skin" and "level" has a one-line `if` that creates a directory symlink, and that line runs past the column limit. I will rewrap the string concatenation the way the formatter lays it out. I will split the `if` so that the `create_directory_symlink` call goes on its own indented line, without adding braces.

Behaviour stays exactly the same: the same strings are pushed onto `sent`, and the same symlinks are created only when the installed folder exists. Several other test files get the same treatment, such as macro backslash alignment, short accessors collapsed to one line and switch cases expanded. So this is a tree-wide reformat and not a logic change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should make no further edits.